The whois-bulk tool's manual page keeps its own hand-written list of options, and that list drifts out of step with what `--help` prints. We want the manual's option list to be produced from the same option definitions the command line uses, so that the two cannot disagree. Messages for unknown options and for options missing their value should also look the same as the other tools' messages.

Today BulkOptions::fromArguments parses its arguments with hand-written code. That parser emits its own wording: "unknown option: --port" for a flag it doesn't accept, and "-o: needs a value" when a value is missing. `--help` prints a usage text that lists the bulk options, including `--whois-address`, and leaves out engine-only ones like `--max-connections`. Nothing produces the option list for the manual. So the scdoc man page has to be maintained by hand, and it will drift. I want the option rows to be the single source. They should drive parsing, `--help`, and a new `--help-scdoc` mode that prints the same rows in scdoc markup, with each flag emphasised as *--resume*. The tests need to show that `--help-scdoc` returns false with help set, like `--help` does, and that its text contains *--resume* and *--limit*.

Parsing will go through the same shared row-driven parser, which probably already exists for the front tool and produces the messages "Unknown option 'port'" and "Missing value after '-o'". It is more consistent to reuse that parser than to teach the custom bulk parser a second output format. Because the error wording changes, the expected strings in options_data have to change as well. The other checks, such as the timeout range, the service URL validation, and `--resume` with `-o`, keep their messages. The man page build needs to call the new mode, and that still needs a look.